Each deliverable's coordinates and spawn/despawn distances are copied by hand into the soak runner, the play catalogue, the benchmarks and the scenario tests. These copies drift apart. The world should describe each deliverable once, and every consumer should read from that description. The test helpers that choose a plugin per deliverable should follow the same description.

In this test file, native_plugin and windows_plugin take sim::Deliverable as an enum value. They compare it against sim::Deliverable::cinema to choose between CINEMA_PLUGIN and TOYTRAIN_PLUGIN, or between CINEMA_ASI and TOYTRAIN_ASI. Elsewhere, sim::Deliverable is becoming a described object with a name, places, a site and spawn/despawn rings. The soak runner and the play catalogue will build from sim::cinema_deliverable and sim::toytrain_deliverable, so the enum comparison no longer compiles. I'll change both helpers to take a const sim::Deliverable* and test whether its name is "cinema". Anything else still falls to the toy train, as it does now.

The name field is probably a C string, so I wrap it in std::string before comparing. Comparing raw pointers would only work if the literals happened to be pooled, so I won't rely on that. A null pointer would crash, and I expect every caller to pass one of the two globals. Callers, likely the ScenarioDef entries, still need a look to confirm they hold a pointer now. A test should pin down that the cinema scenarios load the cinema plugin and ASI, and that the toy train scenarios load the toy train ones.